Running the converter under ThreadSanitizer produces race reports that are not real. The locks that guard shared state, including the command-line progress reporter's, are Qt mutexes that the sanitizer cannot see through. Those false reports hide any real ones. The reporter's locking should be visible to the sanitizer, with the same output on terminals and pipes as today.

Today show, showLog and finish each take a QMutexLocker on mutex_ before they touch the shared state: sinceLastLine_, shownText_ and the device writes. Worker threads call show and showLog while the main thread may call finish. The locking itself is correct. The trouble is that QMutex is built on Qt's futex locks, and ThreadSanitizer does not model those. So it sees no ordering between threads and flags those fields as racing. The rest of the project is moving to std::mutex for the same reason: RunLog, the progress relay in ConversionJob, and the stage bookkeeping in ConversionDriver. Using std::lock_guard here keeps the reporter consistent with that.

The change is local. Each QMutexLocker becomes a const std::lock_guard, and the QMutexLocker include goes. The member declaration of mutex_ probably has to become std::mutex, with <mutex> included where it is declared. I still need to check the header. The early returns stay as they are: pipe throttling by kPipeIntervalMs, and finish returning when not on a terminal or when nothing is shown. Any test should keep asserting that piped and terminal output are unchanged. It should also call show and showLog concurrently from several threads under a ThreadSanitizer build and expect no reports.